Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, access specifiers sit at the wrong indent, and a brace-enclosed enum is packed onto its opening line. The network test suite has a few of these long lines in its read-signal assertion, its "match did not end" failure message, and a byte-snapshot vector. The formatter should be able to run clean over the tree so that real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the network match test, three statements run past the column limit the formatter enforces. The first is the ASSERT_EQ that wraps Spielfeld_Internet_Client_Read_Signal and expects SFN_OK. The second is the FAIL() stream that reports server and client minute, halbzeit, halbzeit_status, the grenze_eigen and grenze_andere limits, and the situation when the match does not end. The third is the construction of the cvorher byte vector from the client's Spielfeld_Daten in BadSignalsAreRefusedAndChangeNothing. The first two were broken by hand in a way the formatter would not choose, and the third sits on one line, so running the formatter would rewrite them anyway. It is better to rewrite them once, in the style the formatter wants.

I want the formatter's own output here, not hand-tuned line breaks. So the ASSERT_EQ breaks right after the opening parenthesis, with the call and SFN_OK each on their own line. The FAIL() chain is refilled so every continuation starts with << and stays under the limit. The vector constructor arguments line up under the first argument. The same pass touches other files: comment alignment in the pitch header, the SFST_ enum split one entry per line, a protected: label indented in the video test, and long lines wrapped in the run-through tests and the match-statistics code. Those are formatting only, just like this file.

The main risk is changing meaning by accident while reflowing. In the FAIL() message every literal and every field must keep its order, including the "/" and "," separators and the int() casts on halbzeit, halbzeit_status and situation. That way the failure text stays identical. The cvorher range must still cover exactly sizeof(Spielfeld_Daten) bytes from client.get(), so the later memcmp still compares like with like.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. The netcode tests, including the bad-signal refusal and the server/client checksum agreement, should pass unchanged. A formatter dry run over the tree should then report no remaining differences.